On the timing screen, the operator can set a fade or delay time on the selected timing fader only by turning it. There is no way to type an exact value, which is slow and imprecise for long fades. The operator wants to type minutes, seconds and hundredths on the keypad, separated by the point key, and confirm with Enter. The value should go to every selected channel and show on the fader. Esc should leave everything as it was. A value out of range should beep low and change nothing. FULL on the delay-out fader should mean infinite. The edit mode in force before should come back afterwards.

Times on the timing faders are probably held in tenths of a second per channel and per timing kind, read through time() and written through put_time(). Each fader in timing_faders carries a shown value. Turning a fader is probably the only way to change these today, so I am adding a keypad entry dialog, edit_fader_timing_value(). It reads the fader picked by selected_fader_bank3 and writes the typed value to every selected channel.

The entry format is minutes, point, seconds, point, hundredths. Typing 1.3.50 must give 600 + 30 + 5 = 635 tenths. That means the hundredths field is converted to tenths. Because the store is in tenths, I convert the value rather than keep hundredths. A seconds field of 75 is out of range. That gives a low beep and leaves the stored time alone, rather than being clamped or carried into minutes. Esc leaves everything as it was. On DELAY-OUT, FULL stores 32000, which I take to be the infinite marker. The dialog probably switches edit mode while it runs, so it has to put back whatever mode was set before, for example kEditRelative.

The dialog blocks on the caller's thread and waits for keys. A test cannot push keys after calling it, so I need a helper, type_keys. It schedules a hold and a release for each key on the rig's clock before the call: hold at 20 ms, release 20 ms later, then the next key 50 ms on. The dialog should then receive them while it waits. The lambdas capture the rig by reference, which holds because the fixture's rig_ outlives the dialog. I derive TimingEntry from the existing Timings fixture to reuse its channel setup.

The tests should pin down several things. A typed value lands on both channels 1 and 2 of kWash5Intensity. It also updates the fader's shown value. The edit mode comes back afterwards. Esc, and a 75-second entry, both leave a preset 44 untouched. FULL on kDelayOut yields 32000. Running Esc, out-of-range and FULL in one test also checks that a cancelled dialog leaves nothing behind to upset the next entry.